Converting text to `date` rejects valid dates before 1753. SQL Server's `date` type runs from 0001-01-01, but both the conversion path and the type check apply `datetime` rules instead. So something like `'1600-05-01'` fails with error 241, "Conversion failed when converting date and/or time from character string." That conversion should succeed, while `datetime` keeps its own narrower range. Separately, the math, string, date and JSON scalar function families need to be available on every connection.

Today `toDateOrTime` sends any type that `isTemporalType` does not cover to `normaliseDateTime`, which applies `datetime` parsing and range. For `date` it then keeps the first ten characters. `fnCheck` does the same for both `datetime` and `date`. Because `datetime` starts in 1753, early dates are refused, which is wrong for `date`. Rather than loosen `normaliseDateTime`, which `datetime` still needs, I'll have `date` go through `normaliseTemporal` as `datetime2` at scale 0. That gives it the wide year range and the same parser `datetime2` uses, and I still cut the result to ten characters. I'll make the same swap in `fnCheck`, so the check and the conversion accept the same inputs and keep raising 241 for bad text.

One edge worth checking: scale 0 may round fractional seconds. A late time such as 23:59:59.9 could then carry into the next day before I truncate, which SQL Server would not do for `date`. Tests should pin down that `'0001-01-01'` and a pre-1753 date convert to `date`, and that `datetime` still rejects them. They should also cover that garbage text still gives 241, and that a date with a time part truncates correctly. The new shared header declares the four registration functions, so `registerFunctions` calls each of them after the builtin and number ones. The separate source files that define them still need a look to confirm they build and link.